The same-user peer check on local sockets is written twice, once in LocalEndpoint and once in SingleInstance, as identical private helpers. The two copies can drift apart. We want one shared check that both use, so a fix to it lands in both places.

Right now LocalEndpoint keeps a SameUser helper in its anonymous namespace, and SingleInstance keeps a sameUser helper in its own. Both read SO_PEERCRED through getsockopt on the socket descriptor. Both return false if that call fails, and otherwise report whether the peer uid equals getuid(). Each file includes sys/socket.h only for this. I'll move the check into a small shared header, PeerCheck.h, that exposes SameUser(QLocalSocket*). Both files then include it and drop their local copies and the sys/socket.h include. I'll keep unistd.h, because SingleInstance still calls getuid() to build FName, and LocalEndpoint probably uses it elsewhere too.

In SingleInstance the call site is renamed from sameUser to SameUser. LocalEndpoint's call sites already use that name, but I should confirm none of them depend on internal linkage. The shared helper needs internal or inline linkage so both translation units can include it without duplicate-symbol errors. Its behaviour must stay exactly the same, including returning false when getsockopt fails. A test should connect from the same user and expect acceptance. It should also pin down that a failed getsockopt counts as a rejection.